The quote list tests check what the server puts on the wire for each list, but nothing proves that the terminal's own list reader can take a whole menu page back without error. A server list can pass these checks and still be rejected or cut short by the terminal. The security search, the answer to what a user types in the search box, has no tests at all. I want coverage of both. Every menu category, at the first page and a later one, must read back complete with the expected number of rows. Search must find a share by code, market-prefixed code in either case, part of a code, name or initials, with exact code matches first. Empty or unknown text must find nothing. Broad text must fill one page that fits the list screen.

The test file today reads list answers with its own small readers. ReadList works field by field per layout, using the kSectorFields and Shape helpers. That shows the server writes what the tests expect. It does not show the terminal accepts it, because the terminal uses a different reader, ReadListAnswer from the lists code. It takes the raw answer bytes, a request description and a ListRows to fill. If that reader and the server drift apart on a layout, no current test catches it. So I want a contract test that sends BuildCategoryPage through the fixture's RawAnswer. It then hands the bytes straight to ReadListAnswer with the same category.

For coverage I list every menu category. The named ones are all shares, small caps, Shanghai A, Shenzhen B, Shanghai funds, indices, global, forex, futures, sectors and CSI 300. The bare numbers 106, 13, 121, 30, 34 and 35 have no named constant I can lean on, so I pass them as plain ints. ListRows spreads rows over quotes, futures, buckets, bigOrders and funds depending on the layout. A small RowsRead helper that adds them up lets one assertion cover every shape. I ask for ten rows from start 0 and from start 30. The expected count is listTotal minus start, clamped to 0 through 10. That covers a later page and a list shorter than thirty, where the answer must be empty but still complete. I also assert listTotal is positive, so an empty category can't pass quietly. The includes need list_answer, list_codes and list_request. futures_request should move into sorted order with them.

The second gap is the security search. The terminal sends BuildSecuritySearch with UTF-16 text. The answer block is an int16 count followed by a code string and a name string for each item. A Search helper decodes that and checks the reader is at the end, so any extra trailing bytes fail. For SH600003 I check the bare code, the prefixed code in upper and lower case, the partial "60000", the name, the initials and the lowercased initials. Every form must find the share with the right name. Only the exact-code forms must put it first, since a partial or name match may rank other securities higher. Lowercasing the initials needs a small ASCII Lower helper over text::FromAscii.

Edge cases come next. Empty text, an over-long number, a name nobody has and nonsense letters must all return an empty list, not everything. The ordering rule is subtle when a code is shared. "000001" is both the Shenzhen share and the Shanghai index. I want the share first and the index second, and a comment should record that intent.

Broad input like "1", "S" or "z" matches far more than fits on screen. The result must be capped at exactly kMaxSearchResults, taken from the security_search header, not a magic number. The raw answer for those must stay at or below 2048 bytes, which I treat as the list screen's buffer. A full page of long names must not go over it. Whether the server already caps and orders this way still needs a look in the search code. If it doesn't, that code must change along with these tests.

The header comment of the file should then mention the whole-list reading by the terminal's reader and the security search, so its summary stays true.